The touch checker, VerificacionTactil::Revisar, reports controls that are too small for a fingertip, but we cannot tell whether it also looks at the list of an open drop-down. That list lives in its own popup window, so entries shorter than a finger could slip past. There should be a test that proves cramped entries in an open combo box list are reported as too small, and that entries a full fingertip tall are not. This matters because the till is touch-operated and drop-downs are common on its screens.

The checker already has tests for ordinary widgets, such as the small-button screenshot case, but none for a QComboBox whose popup is open. The popup is a separate top-level window, though its parent is the combo box inside the window we pass to Revisar. So if the checker skips other windows while walking the widget tree under that window, it would never see the list entries. Elsewhere, the touch setup now installs a fingertip-tall delegate on every combo box, and that is probably why nothing has failed in practice. But the checker still needs to stand on its own.

I will write a test that builds a window with a combo box of three entries and opens the popup. It then runs Revisar and closes the popup again. To control the entry height directly, I set a small local QStyledItemDelegate whose sizeHint returns a chosen height. I set it after show(), so it is the delegate in place when the popup opens, whatever else may have been installed on the box. The test runs twice: once with height 16 and once with Tactil::AltoDedo. It asserts that a "pequeño" fault with a height below AltoDedo exists exactly when the chosen height is below AltoDedo.

The case at exactly AltoDedo checks that the checker's bound is strict and does not flag entries that are just big enough. I call processEvents after showPopup so the popup is laid out before Revisar runs. The failure message joins every fault's Describir() text, so a mismatch shows what was actually found. If the test fails, the fix belongs in Revisar, which would have to also walk the popup window of any open drop-down. That still needs a look. The test needs QComboBox, QStyledItemDelegate, QCoreApplication and <algorithm> for std::any_of.